The test helper that checks a stop while paused accepts any window type unchecked. A window missing something it needs fails deep inside the template with an unclear error. Like the other shared window templates, it should state what it needs so a mismatch fails at the call.

Today ExpectAStopWhilePausedResets is a plain template over Form. It reads form.Engine->PlayState, calls botonpausaClick and botonstopClick, and checks the player's halves through Playback. Nothing says which members it depends on. If an edition's window renames or drops one of them, the compiler reports the failure from inside the body rather than at the call. The app's own helpers, such as SavingWindow, ClosingWindow and TunerInputWindow, now state their requirements as concepts. This test helper should do the same.

I'll add a concept in this header with exactly what the helper touches. Engine must convert to const EngineState*. Playback->Halves()[0].Prepared() must convert to bool. Both button handlers must be callable. Then I constrain the template with it. I could reuse PlayStateWindow, but that also demands Deck, which this check never uses, so a narrower local concept fits better. This needs <concepts> included. The real test is that both editions' test files still compile against the constrained helper, with their assertions unchanged.